Several test fixtures use a helper called `passband(...)` that sets the pass-band selection. The name reads as if the test goes through the real pass-band change path, but the tests only set up a state. Readers can wrongly assume the handler's side effects have happened. The helper's name should say plainly that it only shows the pass band and skips the handler, across every test file that uses it.

Today the entry, pole-box, graph and sequence fixtures all call `s.passband("Wide Band-Pass")` and similar before choosing a response type, setting `PrevPoles`, or filling boxes like `Text18` and `Text1`. The tests then check the follow-on behaviour directly: pole limits, Q flooring, edge swapping, pass counts. They depend on the pass band being visible and nothing more. The short name hides that the change handler is skipped. That matters in tests such as `EdgeOrder`, where the swap notice is kept "once per pass band". There, anyone reading `passband("Band-Reject")` could think a real user switch took place.

I'll rename the fixture helper to `showPassBandWithoutHandler` and update every call site together: the entry, hostile-input, pole-box, band-Q, swept-response and sequence tests. No arguments or behaviour change, so every assertion should stay as it is. Whether the fixtures share one base that defines the helper still needs checking. After that, a full build will catch any call site I miss.